On systems without an atomic file replace, a replace of the trust store that is cut short can leave no file under its name for a moment, while the new text sits whole in the temporary file beside it. Today loading the trust store then acts as if nothing were trusted, and the next trust or untrust write starts from an empty store, so every adapter the user trusted earlier is lost. When the text survives on disk, it should be found again, and the user should be warned that it was recovered.

At present load_trust_store reads the file with read_file_if_exists and returns an empty TrustStore when nothing is there. Both trust_adapter and untrust_adapter call update_locked_file, which takes the lock and runs the change. The change reads the store, edits it and writes it back. So an interrupted replace turns a missing file into an empty store, and that empty store gets written for real. The registry and the working state have the same weakness, and they are being moved onto a shared recovery helper. The trust store should use that helper too, not a special path of its own.

What I need is a predicate that says whether a candidate text is a whole trust store. The simplest honest test is whether parse_trust_store accepts it. I wrap that call in a try/catch and return a bool, so a torn temporary file is skipped and never chosen. In load_trust_store, when the file is missing, I ask recover_missing_file for a text, call warn_recovered, and parse what it returns. No backups are passed, because the trust store has no backup copy. The outer catch-all still maps any failure to an empty store, as it does now. update_locked_file now takes the predicate as well. Under the lock it restores the missing file before the write sweeps the temporary files of dead writers, so both call sites have to pass is_whole_trust_store.

Tests should pin down a few cases. A missing store beside a whole temporary file loads its entries and prints the warning. A torn temporary file is ignored. A trust write after an interrupted replace keeps the earlier entries and does not start from empty.